A read of one database's sys.database_files (the "SELECT * FROM X.sys.database_files" query a client uses to find a database's data file path) currently forces the connection to build catalog rows for every database in the server folder. The read should build only the row for the database asked about. That database's dbid must stay the same as in the full catalog.

Today MakeCatalogRows walks every DatabaseFile of the folder, with master first as dbid 1 and the rest numbered from 5. It produces rows for both catalog tables for each one. The database_files cursor takes the CatalogSource's shared Rows() and scans databaseFileNames for a case-insensitive match. So one simple path lookup pays for the whole server's catalog. That cost is what I want to remove. I'll add an optional database name to MakeCatalogRows and have it skip every file whose name doesn't match. Filtering the finished rows afterwards would not avoid the cost. A separate single-database builder would have to copy the numbering logic.

The subtle point is the dbid. It is assigned by position among all files, so I have to compute id, and advance dbid, before the skip. Otherwise a filtered call would number its database 5 instead of its true id. I compare with EqualsIgnoreAsciiCase against the name converted from UTF-8 once, outside the loop. The cursor will then own its own CatalogRows by value. That needs a Folder() accessor on CatalogSource and a defaulted nullopt parameter in the header. Tests should check three things. A filtered call returns only the matching database regardless of letter case. Its dbid equals the one in the unfiltered rows, both for master and for a later user database. An unknown name yields no rows.